The updater trusts downloads too loosely and leaves messes behind. Today it only reports a generic failure for 404s, server errors, truncated bodies or no server. It should refuse empty, overlong, oversized, length-less or chunked packages and say exactly why. An https site should be used only when its certificate is trusted for its name, either from the system store or from a file named in DUROZ_CA_ACTUALIZACION. Links planted in the folder must be replaced, not followed. A second run must not step on one already in progress. A run killed mid-install must be recoverable on the next start.

Right now the updater accepts a download when the status is 200 and the body is not shorter than announced. The failure test checks four cases: not found, server error, short body and nobody listening. For each it asserts only the opening "No se pudo descargar la actualización: " and the closing "Ningún programa ha cambiado.". Nothing checks the reason in between or whether hidden files are left in the folder. An empty body, a body longer than its Content-Length, a missing length or a chunked reply probably reach the installer unchecked. There is also no upper bound on how much a package may hold.

I want the download to check the reply before anything touches the folder. The check should use the announced Content-Length against a size limit and reject what it cannot measure up front. That means refusing replies with no length and replies sent with Transfer-Encoding: chunked. Each refusal gets its own sentence, such as "el sitio envió un archivo vacío" or "el archivo anunciado tiene 4097 bytes, más que el límite de 4096". The user then learns what went wrong. A hard-coded limit would force tests to send huge bodies, so the window takes the limit as a setting. The tests set it to 4096. A companion case pins the boundary: a package exactly as large as the limit installs. After every refusal the folder must hold no hidden partial file.

For https I would rather not add a switch that skips verification. Instead DUROZ_CA_ACTUALIZACION names a PEM file of extra trusted certificates, and when it is unset the system store applies. The cases to pin down are these. A self-signed certificate outside any trusted store is refused. The same certificate listed in the variable is accepted. A trusted certificate made for another name is refused. A file with no certificate in it is reported as "no tiene certificados" rather than silently ignored. When a case is refused, the site must receive no request at all. The test fixture has to unset the variable in teardown.

Folder hygiene covers several situations. If the package, the unpacked file or the backup name is a symlink pointing outside the folder, the updater must replace the link and leave the target unchanged. It must also not create a missing target. Two spellings of a program differing only in case also come up. The updater updates one of them, renaming it to the table's spelling if needed. An information box then tells the user which one changed and which did not.

Concurrency and crashes need a lock file in the program folder. When it is held, the updater refuses with "otra actualización está en curso en esta carpeta" and makes no request. It also leaves the other run's backup alone. Once the lock is released, the next run restores that backup and updates normally. A run killed with SIGKILL while a package unpacks leaves the program only in its backup. The package's shell and its background children must not outlive the updater. That probably means tying them to the updater's lifetime, which I still need to wire up in the process-launching code. The next run must then put the backup back, whether or not it can download.

The tests need a few helpers. One lists hidden files. One checks from /proc/PID/stat whether a process is still alive, treating zombies as ended. The fixture's test site must serve over TLS with a generated certificate. The kill scenario runs a separate executable that updates once and waits on a marker file written by the hanging package before killing it.